When the owner's ServerRecordingStarted callback waits, for example on a dialog, events get processed in the middle of a recording start. A stop that arrives during that wait does not hold. The start then carries on after it, and clients are told the recording is on again. The server and clients should end up stopped, with clients hearing the state that actually holds. A later start should still run in full.

Today, TqelLPMServer::SetRecording(true) starts the recorder and calls FCallbacks->ServerRecordingStarted(true). After that it goes straight on to RecordingState(aOn) and whatever follows. If the callback waits (the main form's view update, camera starts, a dialog), a StopRecording can run inside it. That stop clears the recorder and tells clients "off". Then the outer start resumes and sends "on", so the last word clients hear is wrong and the server's state is confused. The main form's handler has the same problem: it goes on to arm FtmrVideorecording, the data log and the video server starts after the stop. I'll count stops as each one begins in SetRecording(false), as FRecordingsStopped, exposed through RecordingsStopped(). Each start then compares the count before and after its callbacks and returns early if it moved. A simple "stopping" flag isn't enough, because the stop has already finished by the time the start resumes. A counter also covers a stop followed by a nested restart.

The server test needs a hook on the fake owner: an OnRecordingStarted std::function called from ServerRecordingStarted. It should call StopRecording once, inside the "on" callback. The test should pin down several things. Recording() ends false. Clients see only a single false VideoRecording, checked after a marker message so that everything sent before it has arrived. The owner saw "ServerRecordingStarted 1" then "ServerRecordingStarted 0". A following start runs whole and sends true.